Every time the tokenizer records a tag, it first builds a separate text object that views the value's bytes, then hands that object to the tag, which takes it over. This happens for every line pair of every record, so it is pure overhead on the hottest path. Tags that only view the input buffer should be built in place from the code, the raw value bytes and the line number. The stored bytes and line numbers must stay exactly as they are now.

Today every place that appends to the tag list does the same thing. `TagGatherer::add`, when not collapsing, for nonzero codes inside a section header, and for the group-0 record start, calls `TagText::viewOf(value)` and passes the resulting `TagText` to the tag's constructor through `emplace_back`. `tokenizeRecord` does the same for the leading 0-code value and for each later code/value pair. So each tag costs a temporary `TagText` plus a transfer into the element, even though all we want is a view over bytes already in the input span. I want the element built directly from a code, a `string_view` and a line. I could add a plain (int, string_view, long) constructor, but at the call site that reads as if the tag might copy and own the text. A `ViewingBytes{}` tag argument states at each call that the tag only borrows the bytes, and it stays distinct from any owning constructor the tag type may have.

The lifetime rule is unchanged: the viewed bytes must outlive the tags, exactly as with `viewOf`. The tag type needs the new tagged constructor, which builds its `TagText` as a view in place. I still need to check whether other callers use `viewOf` before deciding whether to keep it. A test should check that tokenized tags keep the same codes, values and line numbers, including after the BOM check and the first 0-code tag at `firstLine`. It should also check that each value's data pointer lies inside the source span, which proves nothing was copied.